The dice-throwing benchmark only measures the automatic and SSE2 paths. The throwing code is gaining an ARM NEON path, and the AVX2 path is never benchmarked at all. Both should be measured alongside the others, so that their speed can be compared and regressions noticed.

The benchmark `program_throws` takes three arguments. The first is a throw count, here INT_MAX. The second is a ThrowPath cast to int64_t. The third is a 0/1 flag. Today it registers only kAuto and kSse2, each with both flag values. Now that the lanes are written once in vector extensions, the ThrowPath enum gains `neon` next to the existing `avx2`, so I want constants for both and runs that use them. I will mirror the existing pattern. That means kAvx2 and kNeon constexprs in the anonymous namespace and extra Args rows: AVX2 with flag 1, and NEON with both 1 and 0.

The benchmark body probably skips or reports a path the machine lacks, through throw_path_available, so registering x86 and ARM rows together should be harmless on either processor. That is worth confirming in the body before relying on it. Correctness of the NEON lanes belongs to the throw-dice tests, which now include neon in kPaths and check that the processor's own lanes are built. So this file needs no test of its own.